Breakpoints in the script editor can only be toggled by putting the caret on a line and pressing the toolbar action or F9. Users expect what most editors offer: a left click in the gutter beside a line sets its breakpoint, and a second click clears it. Without this, setting marks feels clumsy and the caret has to move just to place one.

Right now TSessionActions::ToggleBreakpoint takes no arguments. It reads the line from editor_->CaretLine(), flips that line in the set from editor_->Breakpoints(), and writes the set back with SetBreakpoints. Because the line is fixed inside the function, a gutter click can't reuse it. My plan is to pass the line in as a parameter. The acBreakpoint action then connects through a lambda that supplies CaretLine(), and a new TScriptEditor::GutterClicked(int line) signal connects straight to the same slot. The toggle logic stays in one place, and the editor only reports where the click landed and never touches breakpoint state itself.

On the editor side, the TGutter widget handles mousePressEvent for the left button only. It maps the y position to a 1-based line through a LineAt helper, which returns 0 when the point falls below the last block or otherwise outside a block's bounding geometry. Clicks on empty gutter space are then ignored and don't toggle some unrelated line. The test should click the gutter beside line 3 while line 8 already has a mark, and expect {3, 8}. A second click should return the set to {8}, which confirms a second gutter click clears the mark again.